The trailing comments in the MetadataAttribute constants block don't line up. The `path` and `displayName` entries align their comments to a shorter column than the `contentTypeTree` line above them. The block should be formatted consistently with the project's formatter so that formatting checks pass and unrelated whitespace noise stops showing up in later edits.

In the MetadataAttribute namespace, each constant has a trailing comment that names its value type. The `fsName`, `fsSize` and `contentType` comments sit in one column. `contentTypeTree` has a longer name, so its comment starts further right. The `path` and `displayName` comments come after it but stay at the shorter column. A formatter that aligns trailing comments across consecutive lines would probably push those two comments out to match `contentTypeTree`. That is the mismatch to fix. The other existing files changing with this one get the same kind of cleanup: wrapped long lines and one-line function bodies split out. So this looks like a tree-wide reformat.

I'm only re-spacing the `path` and `displayName` lines. The identifiers, the literal keys `kMDItemPath` and `kMDItemDisplayName`, and the comment text all stay the same, so behaviour can't change. I'm leaving the first three entries where they are. A test adds little here. Probably the useful check is that the formatter run over this file reports no further changes and the build still compiles.